The test sources and some editor code have drifted from the project's formatting style. Many lines run past the column limit. Several lambdas pack two or three statements onto one line, small structs and initializer lists are squeezed into single lines, and wrapping is uneven from one test to the next. This makes the tests hard to read and review, and any later edit drags in unrelated whitespace noise. I want these files brought into line with the project's automatic formatter, with no change at all to behaviour or to what the tests check.

Right now the project-state tests contain lines the formatter would never produce. The round-trip loop has an `EXPECT_EQ` and its streamed `parameterTable[i].id` message on one long line. The `RestoreRules` table has lambdas such as the "other version restores all the same" and "out of range is clamped" cases, where several `setAttribute` calls or two `EXPECT_FLOAT_EQ` checks sit on one line. The `Cut` struct is declared inline in braces. The blob list in `ForeignDataChangesNothing` is crammed together, and the `texts` array in the fuzzing test is wrapped by hand. The parameter-set tests, the editor tests and the editor's control set-up list have the same kind of drift.

The cause is plain: this code does not match what the formatter emits, and its lines are wrapped in more than one way. Nothing here is a logic problem. The aim is that running the formatter over the tree becomes a no-op, so future changes show only real edits.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would just bring in a new personal style, and the point is to match what the tool emits. That means I accept its choices even where they look uneven. In the editor tests it packs the `modelCases` rows two to a line, with the last row alone. It also collapses the `EditorTest` constructor body onto one line while it breaks the `Pointer` constructor's initializer onto its own line. I could fence those regions off from formatting, but that would spread exceptions through the code for taste alone, so I leave the tool's output as it is.

The main risk in a mass reformat is a silent change in meaning, so I check the spots where text is fragile. The escaped byte strings must stay exactly the same: the `"\x56\x43\x32\x21\xff\xff\xff\x7f<ANV"` block with its explicit length of 13, the `"\xc3\xa9"` entry, and the `"garbage", 7` block. Every initializer list must keep its element order. This matters most for the processor pointer array in `ProcessorPointersFollowTheTable`, which is compared with the parameter table by position, and for the skew/step rows and the `texts` table. The streamed `<<` messages after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion once they move to a continuation line. The `runUntil` lambda in the modulation-arc test must still return the same conjunction of four `near` checks.

Nothing else needs to change in logic. Since other files in the project probably have the same drift, I should look over the rest of the sources and format them in the same pass, so that the whole tree is consistent rather than a few files.

No new tests are called for. The existing suites are the check: the state round-trip, restore rules, foreign and truncated data, fuzzed blobs, parameter skews and pointers, and the editor tests should all build and pass exactly as before. Running the formatter a second time should then leave every file untouched.